Three tests in the clock special-node suite (PllFeedbackToSpineClocks, PllFeedbackOutputsShareThePortNode and TransceiverClocksReachingReferenceClockSelectors) each build the same test device by hand. Each one sets a PLL group with half groups at (0, 2) and (0, 4), copies one catalogue block's ports, and edits the port of one type. Only the element, the port type and the edit differ from test to test. This repetition makes the tests harder to read and easy to get out of step. I want the setup written once and each test to state only what it changes. The tests must behave exactly as they do now.

Right now each of the three tests declares an FTK_TEST_CLOCK_DEVICE and sets pll_groups to {{0, 2, 0, 2}}. It loops over catalogue_clock_blocks(device.family), skips blocks whose element is not the one it wants, and copies that block's ports into device.ports. It then walks those ports and edits the ones with a matching port_type. The first test sets the FBCLK port's element to DEV_ELEMENT_INVALID. The second sets its width to 2. The third sends the IQTXRXCLK port of the reference clock selector to DEV_ELEMENT_PLL_REFCLK_IN with base_index 2. Only three things change between them: the element, the port type and the edit.

The fix is a small helper in the anonymous namespace next to DEFAULT_PART_FIXTURE. It takes the element and the port type, plus the edit as a template callable, so each test can pass a lambda that takes a CATALOGUE_PORT reference. I use a template parameter and not std::function because it needs no extra header and the lambdas are tiny. I also considered a fixture class with a virtual hook, but that is heavier than these three call sites need. I also thought about passing a new port value instead of an edit. That would not fit the third test, which changes two fields and keeps the rest.

One detail needs care. The existing loops index device.ports with block.element. Inside the helper, that value always equals the element argument because of the filter, so indexing with the argument is the same thing. The helper must keep the overwrite behaviour: if the catalogue had two blocks with the same element, the last one would win, just as it does today. The comparison must stay an exact equality on port_type. The third test writes it as a negated test followed by continue, which means the same thing.

Where the device is used only once, as in PllFeedbackToSpineClocks, I can pass the helper's result straight into CLOCK_FIXTURE's constructor. That relies on CLOCK_FIXTURE accepting a temporary, and the existing code passes a local device, so I should check that the constructor takes a const reference or a value and does not keep a reference to it. The other two tests keep a named device because they read it or add to it afterwards. The return is by value, so the tests get the same object they built before.

A comment above the helper should state the fixed PLL group layout, half groups at (0, 2) and (0, 4). That way a reader of any test still knows the geometry without opening the helper. PllFeedbackSwitchedOff sits between these tests, and I should check whether it builds the same device too. Nothing outside this test file should need to change.

No new test is needed, since this only moves setup code. The check is that all three tests still pass with the same assertions. For example, the two feedback outputs should still share a port node, and the transceiver clock should still reach the selector input at index 3. If I change an edit in one lambda, the assertions of that test, and only that test, should fail.